In the desktop's sound mixer, Larkhaven's playback stream has no application icon or id and no music role. The sound server therefore cannot show it properly or apply role-based rules. It should carry the larkhaven icon, the larkhaven id and the music role. Any properties the user already set must still apply.

Today main only checks for a graphical display and then builds QApplication. Nothing describes the audio stream beyond what SDL supplies. SDL names the application and the stream, but its PulseAudio driver does not pass on a role, and it never sets an icon or id. PulseAudio clients read extra stream properties from the PULSE_PROP environment variable, so I set application.icon_name, application.id and media.role there. I keep any value the user already exported by adding it after ours instead of overwriting it, and I pass 1 so setenv writes the combined string.

It has to happen before QApplication is built, because setenv is not safe once other threads may read the environment. That is also why this goes in main and not next to SDL's audio hints, which are set later and possibly with threads running. Doing it here needs the <string> include. A desktop test should list the sink-inputs and check that the icon name, id and music role appear next to the application name and media name that SDL already provides.